Per-thread scratch buffers that the fit keeps between merit evaluations (mesh lists, merit images, texture planes) stay alive in the caller's thread after fitImages returns, and in pool workers they are torn down only at thread exit. Memory should be given back when the call ends, or when the worker finishes running, instead.

Today the scratch holders, such as spareLists, meritScratch, renderReuse and textureScratch, are plain function-local thread_local objects. They are reused across the thousands of merit evaluations in a fit, which saves first-touch page costs under Wine. Their lifetime, though, is the thread's. For the API caller's thread that means large buffers linger after fitImages returns, on a thread we do not own. For our pool workers it means destruction runs at thread exit, and I would rather release them while the thread is still running. So I am routing every holder through mvThreadScratch<T>() in a shared MvThreadScratch.h header, and mvReleaseThreadScratch() can then drop them all at a chosen point.

In fitImages I place an MvThreadScratchScope right after the argument checks, so an early return with -2 or -5 allocates nothing, and every later return path is covered by the destructor. worker_thread::run calls the release after its try/catch. A test should confirm that repeated fitImages calls on one thread work once the scratch is freed and rebuilt, and that results match those from before the change.